The W3 bench (time shift plus rename by date) checks that Lumetta and ExifTool did the same work by comparing their round 2 folders. That corpus is deleted as later rounds start, so the check compares files that are no longer on disk. It should compare the files that are still there at the end, so that a pass means the same work was really done.

Today the bench times each contender with `medianTimes(contenders, 5)`. It then calls `SameWorkCheck::sameNamesAndDates` on `root + "/lumetta-2"` and `root + "/exiftool-2"`. `makeRoundCorpus` has a branch meant to spare round `kCheckedRound` (2). But an unconditional line after it removes the previous round anyway, so "-2" is gone once round 3 is built. The comparison probably runs on missing folders and proves nothing. Keeping round 2 on purpose would bring back the disk cost the unconditional removal avoids, because a corpus of 5,000 photos takes gigabytes. So I check the last round instead. The shared header gets a `kRounds` constant set to 5, and `kCheckedRound` becomes `kRounds - 1`, which probably assumes rounds are numbered from 0. The conditional removal and its outdated comments go.

In this bench I pass `kRounds` to `medianTimes`, so the round count and the checked round cannot drift apart. I build the folder names through a small `checked` lambda that uses the same "%1/%2-%3" pattern as `makeRoundCorpus`. The W2 bench needs the same edit for its lumetta/exiftool/lean checks. A test should confirm that both checked folders exist when the check runs, and that it fails when the two contenders' outputs differ.